The SkfProvidersTest test file does not build with clang 14. The test ContainersAreTheEccContainersOfPresentDevices uses a lambda that refers to `key` and `cert` from a structured binding, and clang 14 rejects that. The test should compile on clang 14 and still check the same behaviour.

In ContainersAreTheEccContainersOfPresentDevices, `key` and `cert` come from a structured binding of the result of `token_.WriteKeyPair("sign", signer_)`. The local `container` lambda captures everything by reference with `[&]` and passes `key` and `cert` into each `soft_token::ContainerSection`. C++20 allows a lambda to capture a structured binding. Clang 14 does not support this yet and fails to compile the test, even though GCC probably accepts it.

The simplest fix is to keep the default by-reference capture for `token_` and anything else, and add init-captures `key = key, cert = cert`. These copy the values into ordinary lambda members, which any C++14 compiler accepts. Copying is fine because the lambda only reads them. Another option is to drop the structured binding and use `.first`/`.second`, but that makes the rest of the test harder to read. I'll add a short comment explaining the copies so nobody "simplifies" them back. The assertions do not change, and the test passing under clang 14 is enough to check the fix.